The test for two workstations saving a new card at the same moment exists only inside the card-save test class. The small helpers it relies on, which read the action log, run single queries and statements, and list a card's member names, are private to that one test file. Another test, probably one that runs the same race against a real server, needs both the scenario and those helpers. Today it could only get them by copying. The same concurrency check should be runnable from any test that holds two connected data modules, and it should keep asserting everything it asserts now.

The card-save test file keeps an anonymous namespace with the time and message constants and four register helpers. CardLog returns the RGS_CARD and RGS_PERSON entries of INF_LOG ordered by LOG_ID as LogEntry records. Scalar runs a query with an optional single bound parameter. Exec binds values, executes and commits. MemberNames returns the trimmed names of a card's RGS_PERSON rows. The concurrent-save test opens a second TDataModule1 as user "other" and builds one form per module, suffixing the other's member names with " 2". It uses SetNewCardNumberHook so the other module saves its whole card right after ours has taken a number. It then checks the outcome: theirs is saved as "1", ours is refused, there are two messages (the success text, then one naming RGS_CARD_IDX1), our ebRegNum stays empty, there is one card, three persons and one log entry, and a retry saves as "2".

None of this depends on the test class. The test only needs two connected modules, and the helpers only need a TDataModule1. I will move the helper declarations, and the LogEntry struct, into the shared card-forms test header next to Load, keeping the default arguments of Scalar and Exec in the declarations. Their definitions go into that header's source file, and the header gains the Qt and standard includes the declarations need. The scenario becomes one free function taking our module and the other's, and the test method keeps only the setup of the second connection before calling it.

I prefer this to leaving the helpers here and copying them into a second test. Two copies of a race check drift apart, and the assertions are exactly what both callers must agree on. I also prefer a free function to a base test class. Qt test classes are plain QObjects run one by one, and a function taking two modules fits whatever fixture a caller has.

The helper uses QVERIFY and QCOMPARE outside a test slot, so a failure only returns from the helper. QtTest still records the failure. The call is the last statement of the test, so nothing runs afterwards on a broken state. SetNewCardNumberHook must still be cleared straight after our SaveCard, before any check, so a failing comparison cannot leave the hook installed for later tests. The RecordingMessages object moves into the helper so it captures the messages of both saves. The first-run guard on the hook also stays, so the other module saves only once even if the hook fires again during our first save.

Other tests in this file probably still call CardLog, Scalar, Exec and MemberNames. Those calls should now resolve through the header, so those tests should not need to change, but I still need to check that no name clash arises with the anonymous namespace that remains. The include of test_egn.h moves below card_forms.h. This is only ordering, since both are still included.

The moved scenario keeps pinning the same things. The unique index refuses the second card with the server's own message containing RGS_CARD_IDX1, nothing of the refused save remains (one card, three persons, one log line reading "Създаване на картон с регистрационен номер 1"), the other's members sit on its own card, and the refused workstation then saves under "2". I will run the card-save tests to see that this test and its neighbours still pass. Then I will check that the header compiles on its own in any other test that includes it.